When the delay time, feedback or delay mix of the reverb/delay effect changes while audio is running, the output clicks or zips. A new delay time makes the read position jump to another part of the line at once. A new feedback or mix value takes effect as a step at the start of the block. Automating or dragging these controls should sound smooth, with no discontinuity. The first settings after prepare should still take effect at once, so playback does not start with a sweep from default values. Nothing may allocate on the audio thread.

Right now processDelay works out a single fractional read position for every sample from writeIndex minus delaySamples. It interpolates linearly between i0 and i1 and applies feedback and wetMix as constants for the whole block. setParams writes delaySamples directly from the clamped delayMs. When that value changes, the read position moves from one sample to the next by the full difference. The output steps by whatever difference lies between those two parts of the buffer, which is a click. Feedback and wetMix also change in a single step at the block boundary. That is a smaller step but still audible, because it scales the wet signal abruptly.

One option is to glide delaySamples itself toward the target. That sweeps the read position and gives a tape-style pitch bend, which I do not want for a plain time change. Instead I crossfade linearly between the old and new read positions over a fixed 10 ms. setParams only records requestedDelay. The per-sample loop starts a crossfade when none is running and requestedDelay differs from delaySamples. At that point it stores fadingFromDelay, moves delaySamples to the target and sets crossfadeLeft to crossfadeLength. A time asked for during a crossfade waits until that fade ends, and because requestedDelay is overwritten, the latest request wins. Restarting a fade partway through would need a three-way mix, and that is not worth it. The weight runs from 1/length up to exactly 1 on the last faded sample, so the fade lands on the new position without a seam. The interpolation arithmetic moves into a small readPosition helper returning a Tap, since I now need it twice. It still computes in double so a position just below zero cannot round up to the line's end.

For feedback and mix I use the same Glide helper the other effects are getting. Call begin with the target and the block length, read at(i) per sample while it reports gliding, then call finish after the loop. The loop gain and mix per sample come from the glide or fall back to the constants. The crossfaded delayed signal feeds both the damping filter and the wet output, so the loop content stays continuous as well.

prepare has to compute crossfadeLength from the sample rate, clamped to at least one sample so the divisor is never zero. It also has to clear crossfadeLeft and restart both glides. A restarting flag makes the first setParams after prepare set delaySamples directly with no fade. I need to check that Glide::restart gives the same at-once behaviour for the first block; it probably does, since the other effects rely on it. The header needs the new members, the include of Glide, the crossfadeSeconds constant and an updated class comment. delaySamples keeps its public meaning of where the read position is or is heading.

Edge cases: during a fade every channel shares one tap pair, which is fine because writeIndex is shared. crossfadeLeft only decrements while it is above zero. The non-finite guard on the written sample and the damp reset stay as they are. A request that clamps to the same samples as the current delay starts no fade.

Tests should pin several things down. After prepare and setParams, a delay change settles onto the new time after crossfadeLength samples. During the fade, a constant input feeding two positions shows no step larger than the fade step. A second request mid-fade takes effect only after the first fade ends, and only the latest one applies. The first settings after prepare apply with no fade. A change to feedback or mix ramps across one block rather than stepping.